Exporting a project builds game.js by replacing the eleven section markers of the engine template one after another, and each marker that is present makes a full new copy of the whole text. For projects with large generated sections this means repeated copying and a large finished string held just to be written out. Export should write game.js without building the text over and over. The file must stay exactly the same byte for byte, including the rare case where a marker is only formed once earlier sections have been put in.

Today `replace_section_markers` walks `kSectionMarkers` in order. For each marker it searches the text so far, and if the marker occurs it builds a fresh `replaced` string, reserved to the text size plus the section size, and moves it back into `text`. `fill_engine_template` generates all sections through `kGenerators` and runs that replacement. `export_game` then hands the resulting string to `write_file`. So every marker that is found copies the entire growing text once more, and the finished text exists in memory only to be written.

The rule I must keep is the one the header states: each marker is replaced in the text so far, so a marker that an earlier section brought in is replaced too. That goes further than whole markers inside a section. A template ending in "//QUI" followed by two markers whose sections are "LLOP_" and "FONTS" yields a new marker that a later pass has to catch. Any cheaper scheme has to find markers that run across the boundaries between template text and section text. That rules out a single combined pass over the template. It also rules out writing sections straight into the file as their markers come up.

I am going to keep the working text as a list of `std::string_view` pieces pointing into the template and the sections. Each marker pass builds a new list of views and copies no characters. Inside one piece I search with `memmem`; it comes from <string.h> and is not standard C++, so I still need to check that it is available on every platform this builds for. A match that starts inside a piece always comes before one that runs into the next piece, because a running-on match can only start in the last `marker.size() - 1` positions. So I only try those tail positions, with a character-by-character match that steps over piece ends, when `memmem` finds nothing. After a match the search carries on just past it, the same way `find` from `at + marker.size()` does today. If a marker is not found at all, the piece list stays as it is.

Edge cases I need to get right. Empty sections and an empty template are never pushed as pieces. A marker may cover more than two pieces, for example when very short sections meet. A match can end exactly at a piece boundary. The copy helper has to skip the rest of the pieces a match used up, and it must not push empty slices.

Around this, `write_file` takes a vector of pieces and writes them one after another, and the index.html call passes a single piece. `replace_section_markers` stays as a join over the pieces, so tests and other callers get the same string. Section generation moves into a small helper that both `fill_engine_template` and `export_game` use. In `export_game` the sections have to be a named local that outlives the write, because the views point into them and into `g_engine_template`. The header declares the piece version and notes that the result is valid only while both inputs live.

For tests, I will add the case of a marker finished by two short sections in a row. Beyond that, I want a randomized comparison against a plain whole-text reimplementation. Its texts are built from markers cut at several points, slashes, underscores and the like, with a fixed seed and a few thousand trials. That way cuts and completions across sections are covered without my having to list them by hand. The existing cases, including empty sections and case sensitivity, should keep passing unchanged.